Today a broker redirect of an order POST is followed: a 303 sends a bodiless GET to the new address, and that answer is taken as the order's fate. The broker may already hold the order, so following the redirect can hide it, and resending it could double it. A POST answered with any redirect should be sent once and reported as a transport error saying the redirect was not followed. A GET's 3xx with no usable address should also be an error, not a success. The TLS tests should also cover a server that sends an intermediate certificate.

Right now `http::send` follows redirects as long as they stay on the same scheme, host and port. The existing test `SeeOtherAfterAPostIsFetchedWithoutTheBody` pins that behaviour for a POST: a 303 on `/v2/orders` becomes a GET to `/v2/clock` with an empty body, and the call succeeds. For order placement that is the wrong thing to do. The broker answered the POST, so it may well have accepted the order. The GET that follows tells us nothing about that order, and resending the POST could place it twice. The only honest result is that the fate is unknown.

I want a rule that is easy to state: any redirect of a POST is never followed. That covers 301, 302, 303, 307 and 308, and also a 302 with no Location at all. The caller gets the error "the broker answered the order with a redirect (N), which is not followed: it may hold the order, so it is neither sent again nor looked for elsewhere". The code leaves room for a narrower rule, for example following 307 or 308 with the body, as the RFCs allow, or keeping the 303-to-GET conversion. I reject both, because each one either resends the order or reads someone else's answer as its result. Keeping GET redirects as they are makes sense: reads are repeatable, and the same-origin limit already applies to them.

The second gap is a GET that gets a 3xx it cannot follow. That means 302, 307 or 308 without a Location header, a 300, or a 304. Such an answer is probably passed back as an ordinary answer today; I still need to check how `account()` reads it. Either way it is not a success. It should become an error reading "the broker answered N with no address to follow". Through the client, `display()` prefixes that with "alpaca transport: ". The 300 case is worth testing with a Location present, so the check is about whether the status is followable, not only whether the header exists. The header comment on `send` needs rewriting to say all of this, and to mention TLS 1.2 or later for https.

In the test file I replace the 303 test with `RedirectsThatAreNotFollowed`. The first part sends a POST answered by a 307 that points back at `/v2/orders`. It asserts the exact error and exactly one recorded request, and that this request carried `application/json` and the body. The second part loops over the GET cases with `SCOPED_TRACE` so a failure names its status. The command-level test in the other file checks the user-facing side. For every redirect status, and for a 302 without Location, it expects exactly one POST, no request to the moved path, and the transport error in the output. It also expects only the "open" event in the journal.

While I'm on TLS, the trust test only covers a self-signed leaf. A real broker sends a leaf plus intermediate chained to a root, so I add a second `FakeBroker` serving `chain.pem`. That chain is a leaf signed by an intermediate marked CA:TRUE with keyCertSign, which is in turn signed by a test root. I generate everything in one `sh -c` script so the openssl steps stay readable. Both servers must be refused under the compiled-in roots, and the refusal must mention "certificate" and not "CA cert". Neither server may record a request.

Then I trust the concatenation of the self-signed cert and the test root, and both servers must answer 200. That checks that a multi-certificate PEM loads fully and that the intermediate from the server completes the path. Finally, a plain request to the self-signed server after that must fail again. This pins that the shared compiled-in store is not changed by a per-request trusted set. Each server should have recorded exactly one request.